Kernel launch failures are reported against the wrong step today, or not at all. A launch only reports whether it was enqueued, so faults inside a kernel show up later at an unrelated call. Errors should name the kernel that actually failed.

In this file, `run_product`, `dev_rmsnorm` and the `elementwise` helper each wrap `api.launch(l, a)` in `check_cuda` with a label. That only checks the status the launch returns. A kernel that faults or misbehaves at run time surfaces at whatever sync or memcpy comes next, under that call's label. With several kernels chained back to back, the message can't say which one went wrong.

I'm routing every launch through one shared helper, `launch_checked`, that lives alongside `check_cuda`. It checks the launch status. Then, if the `DeviceApi` provides `synchronize`, it synchronizes and checks that result, with the label plus `kernel_name(l.kernel)`. When `synchronize` is null, the helper returns after the launch check, so an api without a synchronize hook keeps its current behaviour. The attention and gdn launch paths call the same helper, so adding a per-call-site sync here would be the wrong choice. A test should check that a kernel failing at run time is reported under its own label and kernel name, not at a later call.